A certificate whose critical keyUsage extension does not decode is now taken into path building, and the grading later trips over it. Under a qualified root this surfaces as a malformed-certificate exit code. Under other roots the signature merely reports that no signing key was found. Both outcomes are late and misleading. Such a certificate breaks RFC 5280 and should be refused while its path is built. The verdict should then read as "no path" regardless of whether the root is qualified, and the driver tests should record that.

Today the driver test for badku.der expects status 3 with the label "no signing key". With a qualified root it expects exit code 73, because the grading reads the keyUsage and finds a malformed certificate. Path verification currently accepts the certificate, since keyUsage is in the handledElsewhere list and is skipped by the extension loop. Nothing rejects a critical keyUsage whose value does not decode, so its limits are silently lost until later code stumbles on them.

I'm putting the rule into checkCertificateExtensions as a pre-pass, malformedExtension. It rejects three things: a duplicate OID, a critical keyUsage that fails to decode as a bit string, and a critical subjectAltName that is undecodable or holds no name. It reports "Błędny format rozszerzenia certyfikatu" together with the OID. A critical subjectAltName that does decode into a name becomes acceptable, so I'm also adding it to handledElsewhere. Doing this at path time rather than in the grading means the failure is uniform: no path is built, so nothing downstream reads the bad keyUsage. A non-critical undecodable keyUsage stays accepted, because its limits are not mandatory.

In this file, the badku row becomes "no path" with status 1 instead of 3 and no expected line. Under a qualified root, the expectation changes from code 73 to code 0, status 1 and qualification 1. The path-verification unit tests should cover critical versus non-critical undecodable keyUsage, an empty critical SAN, and openssl-made strict certificates, so the verdicts line up with openssl's.